In the rename preview, double-clicking a row whose file still exists only beeps. It should open that file's properties window in view-only mode, without the rename, delete or actions buttons. A double-click should show the file's details, not a bare error sound.

Today TRenPrevForm::openRow looks the path up with fs::lookupNative. If the file or folder is missing, it reports "Не найден файл/папка". Otherwise it just calls ui().beep(), because the properties window was not ready yet. Now it is, so openRow should build a Tsvvfrm, give it the path and the preview's m_dirs, put it in view-only mode and exec it. Its send hook should go to OpenWith for that one path. From a preview, renaming or deleting the file would undercut the rename list being previewed, so the view-only mode has to hide sbRen, sbDelFile and sbShowAct. I would rather reuse the existing form than write a separate read-only dialog.

In the preview test I want a modal check before the existing missing-file case. It should double-click the first row, confirm that the dialog is a Tsvvfrm, that eFName shows d + "ccc.txt" and that those three buttons are hidden, then reject it. The existing missing-file check stays after it. The main form's placeholder-beep test for planned commands probably goes as well, since the same placeholders are being filled in.